The detector's conversion step inspects every class score of every cell one by one against that class's threshold. On a typical map almost every score sits below every threshold, so this loop costs a lot for nothing. It matters because it runs once per frame on the hot path. I want the scan to skip large stretches of plainly below-threshold scores quickly, for both int16 and float score blobs. It must still return exactly the same detections. That includes maps whose cells carry padding past the class channels, and cells at the very start and end of the map.

Today `convert` builds a per-class `threshold` array in the blob's element type. For int16 blobs the values are quantised through `quantise_int16` with the blob's scale and offset; otherwise they are plain floats. The code then walks every cell. For each cell it memcpys each of the `classes` scores out of `clsRaw.data + cell * cellBytes` and calls `candidate` when a score is strictly above its class threshold. The check is strict, which an existing test already pins down. Each cell occupies `cellBytes`, and that stride can be larger than the channels, so there may be padding after the scores. Nearly all of the work is comparisons that fail.

The fix I want is a cheap pre-test over a block of cells. Take the lowest threshold across classes. If no element in a block of eight cells exceeds it, no score in the block can exceed its own class threshold either, so the whole block can be skipped. Otherwise the block goes to the existing exact per-class loop. To reuse that loop unchanged, I'll pull it into a lambda over a cell range. The pre-test is a small helper that checks whether any of n elements exceeds a floor. Under SSE2 it uses `_mm_cmpgt_epi16` for int16 or `_mm_cmpgt_ps` for float, with unaligned loads, and finishes with a scalar memcpy tail. Elsewhere it is just the scalar loop. I prefer this to vectorising the per-class comparison directly. Class counts are small and arbitrary, and the stride may include padding, so per-cell vectors would mostly be partial. A flat run of cells is contiguous and simple to sweep.

The block test reads the padding bytes between cells as if they were scores. That is harmless for correctness. A large garbage value can only send a block to the exact scan, which still looks only at real channels. Being conservative this way is the whole argument. It needs every cell's start to land on an element boundary, so I only take the fast path when `cellBytes % sizeof(Element) == 0` and fall back to the full scan otherwise. A block is only tested when all eight cells fit within `cellCount`. The remaining cells, or all of them on the fallback path, go through the exact scan from where the block loop stopped. A float NaN fails the SSE `cmpgt` the same way it fails `>`, so NaN scores are not detected on either path.

The new code needs `<type_traits>` for `std::is_same_v` and `<emmintrin.h>` behind `__SSE2__`. Dispatch on int16 versus float stays as it is.

A test should fill each cell's padding with a high int16 value (32000). It should confirm that this yields no detections, then place real detections at the first cell and the last cell of the map. That shows padding never turns into a detection, and that the block path still finds cells at the ends. The existing strict-threshold test should keep passing unchanged.